The messages Plumeo prints when it can't reach an already running instance read badly. They are lowercase fragments joined with colons and semicolons, for example "the folder X cannot be used: Permission denied; this Plumeo opens its files itself…". The system's error text comes straight from the C library in whatever locale the process has, so a French interface can show an English reason, or the reverse. These warnings should read as complete sentences in the interface language, with the system reason in that language too, and should match how the rest of the app reports file errors.

Today every problem built in the single-instance code, whether in isPrivateFolder, channelPath, unansweredProblem or join, is a lowercase clause with no final full stop. Where errno is involved, a ": %2" is added and filled by a local systemError helper, which is just QString::fromLocal8Bit(std::strerror(error)). The caller in main then wraps the clause as "%1 ; ce Plumeo ouvre…" or "%1; this Plumeo opens…". The result is one long run-on line. Its tail follows the C library's locale rather than the language chosen through L(). So a user who runs Plumeo in English on a French system gets "Permission non accordée" in the middle of an English sentence.

The same strerror pattern appears elsewhere. FileWriteError::reason falls back to it, DocumentError::cannotRead uses it for its detail line, and UserDefaults::loadProblem embeds a write-oriented reason inside a read failure. Fixing only this file would leave the wording inconsistent across the app. I want one shared place that turns an errno into a sentence in the interface language: SystemError::describe in io/SystemError. It should carry our own texts for the common cases, such as a read-only disk, a full disk, a name that is too long or a folder where a file was expected, and fall back to the system text otherwise. With it, the local systemError helper here goes away. FileWriteError can then drop its own copies of those texts and defer to describe, keeping only the ones that are specific to writing.

Next is the sentence shape. Since describe returns a full sentence with its own full stop, the natural format is "Subject did X. Reason." rather than "subject: reason". I'll rewrite each problem string with a capital letter and a final full stop. I'll also rephrase "impossible de créer le dossier %1 : %2" as "Le dossier %1 n’a pas pu être créé. %2", and the channel-open message the same way. That mirrors the "couldn’t be opened" wording DocumentError already uses. The foreign-channel message keeps its internal " ; " because it is one sentence about one situation. It just gains the capital and the full stop. unansweredProblem keeps the seconds figure as it is and also gains the capital, ending with "s.".

Because every problem now ends in a full stop, main must change its join. It should become "%1 Ce Plumeo ouvre…" / "%1 This Plumeo opens…", so the warning reads as two sentences. Any other caller that concatenates launch.problem probably needs the same look. UserDefaults::loadProblem gets the same "The settings couldn’t be read. %1 The default settings…" treatment and uses describe directly, since a read error shouldn't be explained in terms of writing.

One edge case affects "the interface language". Under LANG=C, POSIX or C.UTF-8, Qt reports "C" as the preferred language. AppLanguage currently sends anything not starting with "en" to French. So a bare C locale, where strerror and every other program speak English, would show French text around an English system reason. I'll treat "c", "posix" and anything starting with "c." as neutral and resolve them to English. I'll take care that real languages starting with c, such as "ca-ES", still fall back to French.

The tests should pin that resolution. There should be a unit test for "C", "POSIX", "c" and "C.UTF-8" ahead of "fr-FR", plus a "ca-ES" counter-case. There should also be a subprocess test that sets real environments: LANG=C, LC_ALL=C, nothing set at all, LC_ALL or LC_MESSAGES=C over a French LANG, and plain French or en_GB. For describe, the test should check that a known errno yields text in the current interface language. For the problems here, it should check that they start with a capital and end with a full stop, so the joined warning in main stays well formed.